Writing the event table and storing event texts still costs too much. Each record's text is zero-filled and copied, and each time goes through general to_chars formatting. I want both faster, with output that stays exactly what a default stream prints for every double.

Today `EventRecord::text` is zero-initialised. The constructor copies only the first `strnlen` bytes and relies on `text[length]` already being NUL. `formatLine` formats the time with `std::to_chars` in general notation with 6 digits, the same as `EventText` does for doubles. The log's records are going to be made a block at a time, before any text is known. Zero-filling 256 bytes per record there is wasted work, so `text` loses its initialiser. The constructor must therefore write the terminator itself at `length`, including the empty case when `source` is null.

For times, I am moving both this file and `EventText` onto one shared general-number writer. It probably takes a quick path for values that are near whole tenths. Its output must still match `%g`. Tests should compare it against an `ostringstream` at tenths plus or minus tiny offsets, near sixth-digit rounding ties, at -0, and where 100000 switches to exponent notation.